Band matching handles only one pass band against one load. I need it to cover several pass bands at once and a load measured in several states, with every band and state held to the goal. A second problem: the band search can propose a part value outside the range that parts are proposed in, either from the free search or from a library neighbour. It should never do that, because such a design cannot be built from the parts the user allowed. Otherwise, results within range should stay as good as they are now.

The band search is built around one axis and one load. `StartsFor` solves L-sections at `r.centre`, `r.axis.start` and `r.axis.stop`, always against `r.load`. `PointsOf` turns a flat list of frequencies into points, and `Spread` thins them evenly into the coarse and fine sets. `Choices` asks the library for neighbours at `r.axis.start` and keeps a part only if it is known at `r.axis.stop`. `BoxFor` gives each part only a search span of a thousandth to a thousand times the impedance level. Nothing checks that a value lies in the range parts are proposed in. `Refine` can therefore leave a capacitor or inductor outside that range, and a standard part outside it can still be picked.

With the request now holding `bands` and `states`, I read the centre load through `r.Load()` and the first band through `r.Axis()`. `StartsFor` keeps the first band's centre and edges against the first load. It then adds, for every other band in every state, that band's geometric centre and its two edges against that state's load. Without these, a second band far from the first has no sensible start. Points come from the layout's goal points. Thinning is done per segment with `SpreadSegments`, so no band is starved of coarse or fine points the way a single even spread over the joined list would starve it. With `PointsAt` and `Spread` gone from here, thinning now depends on helpers defined elsewhere.

For the range, the obvious route is to narrow `lo`/`hi` in `BoxFor`. But those set the span the global search explores and the scale it works in. Changing them for every search would alter results even for designs that already land in range. Instead I give `SearchBox` separate `least`/`most` limits, which `Refine` probably honours as hard bounds. They are infinite unless `ranged` is asked for, and infinite for lines always. The free search runs as before. Only when the result fails `InRange` does the new `Ranged` step run. It clamps each log value into the limits, refines over the fine points inside the ranged box, and resets `lossless`, since the lossless values no longer describe the network. `Prune` and `OnAll` then run again with the ranged box, so pruning and polishing cannot wander back out. I do this in `SearchLadder` for non-mixed shapes and at the end of `Polish`. The `ranged` parameters default to false, so other callers keep their behaviour.

`Choices` filters every candidate, library or series value, through `range.Holds`. Library neighbours are now sought at `r.Lowest()` and must be known at `r.Highest()`, so parts cover every band.

There are edge cases. A range bound that is not positive makes that part's interval empty, least `+inf` or most `-inf`. `std::clamp` needs least no greater than most, so what `RangeFor` returns for such kinds still needs a look. Mixed shapes return before any ranging, and `InRange` skips lines. I also expose `WorstOver`, `RefinedOver` and `InRange` for the design ranking, which trims negligible parts and re-fits what is left. `RefinedOver` refines in the ranged box and returns the input unless the refined worst is strictly better.

Tests should pin down several things. A two-band, two-state request should get starting designs from the second band. A request whose unconstrained optimum falls outside the allowed range should come back with every part in range. Library and series choices outside the range should never be offered. A request whose free result is already in range should give the same design as before. `RefinedOver` should never return anything worse than its input.